Each entry of a walked site tree takes 40 bytes, and a site can hold millions of files, so memory use grows fast on big sites. The entry should shrink to at most 24 bytes and keep the same information: parent, name, last write time, whether it is a folder, and whether a file is empty.

FileEntry is currently a plain struct of public fields. It has a parent pointer, a string_view name (pointer plus length), an int64 mtime, an EntryType and a bool, and padding brings it to 40 bytes. I am turning it into a class. The name pointer stays as its own word, while the time, the name length and the two flags share a single 64-bit word of bitfields: 46 bits for the time, 16 for the length, and one bit each for the folder and empty flags. That packing needs some limits. Names longer than 65,535 bytes get cut, and times are clamped to plus or minus 2^45−1 seconds, which is about a million years. A file system never reaches either limit, but the setters still have to enforce them. I will add a static_assert on the size.

Because the fields are now private, callers have to change. In this walker, both the child entries and the root are built through a constructor that takes parent, name, mtime, type and empty, instead of being assigned field by field. Code elsewhere that reads name, mtime or empty now calls them as methods. A string_view can no longer be referenced in place, so PathSegments must return views by value. Tests should check that walking still records the dates and the empty flags, and that relative paths still come out right.